The convert manager's type-mapping calls (field scope for a type name, the type name for a field type, and automatic length detection) all throw "not available in this build yet". Conversions that need them cannot run. They should answer from the shipped type-mapping tables instead, and the tests should check real answers rather than the exception.

Today TDBConvertManager::getFieldScope, getFieldTypeName and autoDetectLen ignore their arguments. Each one calls a [[noreturn]] helper, raiseTypeMappingMissing, which throws Exception with the operation's name. The header comment says so: they raise until the database-access work lands. The mapping tables now exist behind shell/TypeMapping.h. So these three overrides should hand kind, typeName, fieldType and the precision/scale references straight to fieldScopeOf, fieldTypeNameOf and autoDetectLength. Copying table logic into the manager would duplicate it. With the delegation in place, the helper and its throw go away, the header comment gets updated, and the manager's source includes the mapping header. It probably still needs foundation/Exception.h for its other code.

The existing test expects the throw, so I'm turning it into a check of concrete answers. For kind 2, NUMBER should have scope 5. For kind 1, ftString should map to VARCHAR. For autoDetectLen on kind 2 NUMBER, I start with deliberately wrong inputs (precision 50, scale -1) so the test proves the references really get overwritten: it should return true and leave precision 38 and scale 0. The test no longer needs the Exception include.